The GUI can only log readings when an operator is at the controls. For unattended logging, for example on a bench left overnight, there should be a way to tell the program at launch to record every reading to a CSV file from start-up, alongside `--link`. The file should be appended to when its columns match. A bad path should stop the launch with a clear error rather than silently recording nothing.

Today `main` builds a QCommandLineParser with the `--link` option (COM port or IPv4 agent) and reports parse errors on stderr with exit code 2. It wires the console so that linking happens when the dialog is first shown, then schedules `load_main_window`. Nothing can begin recording without the menu. I'm adding a `--record FILE` option. Its help text says it records from start-up, appends when the columns match, and pairs with `--link`. The option reuses the recording entry point that the new Record Readings menu item probably drives, so it goes through `talvern::start_recording(console, path)`. That function returns an error string, empty on success. I'd rather share that call than write a second CLI-only writer, which could drift on the column-matching rules.

Recording has to start before the event loop and before the main window loads, so the first readings aren't lost. If it fails, I print `talvern-gui: <error>` and return 2, matching the existing parse-error path. Continuing without recording would defeat the unattended use. The path is converted with `QFile::encodeName`, like the host's file dialogs, so non-ASCII paths survive. Tests should check three things: a fresh file gets written, a file with matching columns is appended, and an unwritable or mismatched file exits with 2 and the message. Whether a mismatch is an error or something else is up to `start_recording`, which I still need to check.